Loading a timeline where many clips on one track are written at the same start is far too slow and memory-hungry. Each clip read pushes the clips read before it, so 10,000 clips pile up gigabytes of undo records. Overlapping clips should instead follow each other in the order they were read, each placed only once.

Today readSourceItem creates the clip at the start it was written with. It only logs a warning when that overlaps an existing clip on the track, then hands the clip to track->addSource. From there the overlap is resolved by moving clips, and against the intended behaviour that push lands on the clips read before. With n clips written at one start, that is about n * n / 2 moves, each leaving an undo record. I would rather settle the position before createSource, so the clip is born where it belongs and nothing already on the track has to move.

Since track->sources() is in start order with no overlaps, one pass is enough. I skip clips whose endFrame is at or before start, stop at the first one whose startFrame is at or beyond start + duration, and otherwise move start to that clip's end. Moving to an end can create a new overlap with the next clip, and the loop handles that by carrying on. I keep the written start so I can log the written frame and the new one in a single warning. The old check that only warned goes away. A test should read 300 clips of duration 10, all at start 13, then confirm that all are present, that clip i sits at 13 + 10i, and that the model invariants hold.